The farbfeld reader gives callers nothing but a bare false when it refuses a file, so the command cannot say why: a truncated file, a wrong header, an empty picture and an absurd size all look the same. Farbfeld also has no header summary for `info`, now that every format in the format table is meant to supply its own. The reader also accepts sides up to about two billion, and it cannot be asked to ignore the alpha channel. I want farbfeld to report its refusals in plain words, to describe its header for `info`, and to reject oversized pictures early.

Today ReadFarbfeld reads the eight-byte magic and the two big-endian 32-bit sides. It returns false if the magic is wrong, the stream failed, a side is zero, or a side exceeds 0x7FFFFFFF. When the pixel loop stops early, it also returns false with no reason. Every pixel whose alpha high byte is below 0x80 goes into the 1-bit mask, so a picture with any such pixel is always assigned as a masked bitmap. The caller cannot tell these failures apart, and `info` has no farbfeld entry. The info side now expects a C-shaped function per format that reads at offsets, emits key/value lines, and returns a failure code with a reason that outlives the call.

I'll keep the reader's signature returning bool, since its callers depend on it, and record the reason in a thread_local FilterReason that a small accessor exposes. A Fail helper sets the code and message and returns false, so each refusal stays a single line. The failure is reset to FILTER_OK at entry so a stale reason never leaks into a successful read. The size limits go into one SizeProblem helper used by both the reader and the info function, so they can never disagree about what is refused. The message that carries the actual sides is formatted into a thread-local 120-byte buffer. That keeps it valid after the call returns, until the thread's next call, which matches what the info contract asks of its reason string. The bound moves from 0x7FFFFFFF to kFarbfeldLargestSide, which is refused as unsupported rather than damaged. A bad magic or short header counts as damaged, a stream that is already failing counts as an I/O failure, and an early end of data counts as ended early.

The info function reads the 16-byte header through the FilterHeaderFile callback. If that read fails, the file is cut short, and that check also guarantees the size is at least 16 before I subtract. It prints width, height, depth, transparency and frames first, so a refused file still shows what could be read, and only then checks the size limits. The length check divides rather than multiplies: (size − 16) / 8 / width < height. That avoids overflow with large sides, and it is only reached once SizeProblem has ruled out a zero width. It does not check the magic; probably recognition already happened before `info` is asked, which I should confirm.

I also add a keepAlpha flag to the reader. When it is false, no mask bit is set and transparent stays false, so the result is a plain MaskedBitmap of the image. This lets the host drop transparency on request without a second pass.

Elsewhere, the header declaring ReadFarbfeld needs the new parameter, the accessor, FarbfeldInfo and the constant. Every caller must pass keepAlpha, and the format table's farbfeld row needs the info function and a way to surface the recorded reason.

Tests should cover several cases. A 15-byte file should give "ended early" from info. A zero side should be refused as having no pixels. A side one above the limit should produce the message naming both sides. A file one row short should fail info and end the read early with the recorded reason. A successful read after a failed one should clear the reason. Finally, a half-transparent picture read without alpha should have no mask.